Two problems with samples. When a grid is placed so that some cells fall wholly off the image, those cells still become samples: each is squeezed into a one-pixel strip at the image edge and measures pixels the cell never covers. Such cells should produce no sample, and the others should keep the ids they would have had, with no renumbering. Separately, the "Some samples are not saved." question box has an empty window title. It should carry the program's name, "Tessivane", so users can tell which application is asking.

Today `gridCellArea` clamps a cell's area in steps. A negative left or top shrinks the width or height and moves the edge to zero. A left or top past the frame is pinned to `w - 1` or `h - 1`, and the width or height is then cut to fit. A cell that lies wholly to the right of the image therefore never vanishes. It ends up as a one-pixel-wide strip on the last column, which is what the current test pins with the area 99, 10, 1, 10 for cell A3. `addGridSamples` turns every cell into a record and sets `r->id = highestId + k + 1` from the cell's index, so nothing marks such a cell as empty.

I'd rather compute the cell as a true intersection with the frame. Take right and bottom as the minimum of the cell's far edge and the frame size. Clamp left and top into the frame, then derive width and height from those. If either is not positive, return an empty `area_t`. This covers cells below, above, beyond, or far off the frame in one rule, not four special branches. The arithmetic stays in qint64, so a huge offset such as -5e12 cannot wrap around. A cell overlapping a corner, or hanging a few pixels off the left edge, keeps only its visible part, as before.

In `addGridSamples` I skip cells whose area is empty and create no record for them. I keep the id formula tied to the cell index `k`, not to the count of records made. That way a cell's id still matches its place in the grid, and the skipped id simply stays unused. In the controller test the row with old samples cleared then expects ids 1, 2, 4, and the row beside old ones expects 1, 7, 8, 9, 11. Only three new samples are appended, so the area lookup indexes from `n - 3`. The old A3 strip check goes, and A4 becomes the third area, 0, 35, 7, 10. The existing checks on the last record still hold: name "A4", origin FromGrid, no item.

For the question box, `askWithBox` builds its `QMessageBox` with an empty `QString()` title. I'll pass `tr("Tessivane")` so translations still apply.

To test the real box, I need to get past the modal `exec`. A zero-delay `QTimer::singleShot` fires once the box's event loop is running. It finds the box through `QApplication::activeModalWidget()`, records its window title and text, and clicks Cancel. Cancelling should make `checkUnsavedSamples(1, true)` return false, and the test compares the title with "Tessivane" and the text with "Some samples are not saved.". This needs `QMessageBox` and `QTimer` included in the test. The cell-area data rows should pin the new cases too: an empty rectangle for cells beyond, below and above the frame and for a very distant one, and a 7 by 7 area for a cell overlapping the bottom-right corner.